In the wide decoder, escaped coefficients are slow and awkward to handle. Before every coefficient the whole lane group is copied, and any lane that turns out to be escaped is decoded again from that copy by the scalar path, class symbol included. I want the vector path to take out the class symbol for every lane, escaped ones too, so the scalar step only has to read the 16-bit value. The per-coefficient snapshot can then go. The lane-mask helpers each backend provides need to cover whatever mask logic that requires, on both the AVX-512 and AVX2 builds.

The wide coefficient step currently sets the escape lanes as the lanes whose key is not below p3 and that are not already bad. It then hands them to wide_escape together with a copy of the group taken before the coefficient. wide_escape spills x, r and window from that copy and runs lane_escape, which consumes the class symbol, checks x >= r, and reads the value. It also merges the escape lanes' bad bits back into the group. The copy is made on every coefficient, even though escapes are rare, and the class symbol is consumed twice in two different ways.

The plan is to let the vector code consume the class symbol for all four classes. It will compute not_escape and has_magnitude and treat the escape interval like the others. wide_escape then only calls the new lane_escaped_value on the current x, r and window, and stops touching g.bad. To build those interval and bad masks I probably need a plain AND of two lane masks. The helpers here only offer m_or, m_nor and m_andnot. I could get an AND out of m_andnot by first inverting one mask against an all-ones mask, but that is clumsy and costs an extra op on AVX2. It is cleaner to add the primitive to each backend.

On AVX-512 the masks are integer bitmasks, so the AND is a cast of a & b. Like m_or, it needs no target attribute. On AVX2 the masks are full vectors with all-ones lanes, so it is _mm256_and_si256 and must carry WIDE_TARGET. The header comment lists the primitives every backend must supply, so it should name the new one. If there is another backend or a scalar fallback that implements this set, it needs the same addition, and I still need to check that.

The risk sits in the coefficient logic, not the primitive. The bad check must still happen between the class symbol and the 16-bit read, now on the vector side. Lanes that are already bad must not be sent to the scalar read. A test should decode blocks containing escaped coefficients, including lanes that go bad, and compare the wide output and bad flags with the scalar decoder on both backends.